The move cycle deletes the ToMove.txt queue once it has consumed it, and entries whose files already left the tasks folder are silently dropped. A move cut short halfway therefore stays unfinished forever. Keep the queue file in place, finish interrupted moves, and stop cleanly when another program holds the queue.

Today the header says the queue is deleted when a cycle found it unchanged and without a failed copy. Otherwise it stays whole for the next cycle, and any entry whose files have left the tasks folder is consumed without effect. Deleting the file races with other programs that append to it or hold its lock. Dropping stale entries also abandons a family in Transcriptions/<author> whose move stopped before its stage batch file was written or its audio was converted. I want the queue emptied in place under its lock rather than deleted. A stale entry should first be checked against Transcriptions/<author>, and a half-done move there finished. An entry with a name no folder can take gets logged and consumed. If another program holds the queue lock, the cycle ends at once.

The header comment and the implementation both change. Tests asserting that the queue is gone must now expect ToMove.txt to exist and be empty, and the directory listing must include it. I should add tests for an interrupted move that gets finished and for a lock held by another program.